Every Newton iteration, the energy assembly's reset rewrites each off-diagonal triplet's row, column and flag word from the Hessian layout info before it clears the block. This happens on host and device, in the plain reset and in the fused reset-and-assemble. The index words never change after the layout is built, so the rewrite is wasted work, and it keeps the layout info array alive for as long as the solver runs. The triplets should carry their index words from the moment they are created. The reset should touch only the 3x3 blocks, and the layout info should be free to go once the triplets exist.

Today the reset paths treat the layout as something to re-apply on every iteration. `device_reset` and `host_reset_linear_system` zero `sa_cgB` and `sa_cgA_diag`, then write every triplet back to its layout's index words with a zero block. The fused `device_assemble_system` and host fused pass do the same for each DOF's row of triplets before gathering. For that, the class keeps a `TripletInfoView` over the `uint3` info buffer and binds it into the reset kernels. Meanwhile `build_hessian_layout` creates `sa_cgA_offdiag_triplet` as default-constructed triplets, all-zero index words included. So the triplets only become valid after the first reset. That ordering dependency is the real reason the info array has to stay resident.

The fix is to make creation the single place where index words are written. The layout builder should produce the triplets straight from the info: index words copied, blocks zero. From then on, nothing rewrites the words. The reset and the fused row reset then clear only the nine values of each block. The header no longer needs the info view alias, and the doc comments on `device_reset`, `device_assemble_system`, `host_reset_linear_system` and the fused host pass should describe a block-only clear. I also want the file's opening comment to state the invariant: the layout writes the words once, and the assembly writes blocks only.

An alternative would be to keep rewriting the index words but read them from the CSR instead of the info buffer. That still pays for the write every iteration and hides any corruption of the words. I would rather make the gather check what it finds. The existing check already demands that each slot's triplet hold exactly (row = the DOF, column = the other DOF). Without a rewrite in front of it, that check now guards the index words themselves. A triplet array that lost its layout fails the assertion instead of being silently summed into the wrong rows. That is fatal on the host, and on the device it is an assertion with the element left out.

The edge case is the host Newton scratch. `size_host_newton_scratch` currently sizes the triplets from `sa_cgA_offdiag_triplet_info` and zero-fills them, which would now produce index words of 0. It has to build them from the layout instead. If the info has already been released because the device triplets exist, it can rebuild the info from `vert_adj_dofs_csr` and `num_dof`. If the CSR is empty too, there is nothing to size. Its header comment needs the same update. Slots outside the rows keep flag word 0 and are never read by the product, so clearing their blocks is harmless either way.

Tests that scribble garbage need adjusting. The fused-pass test currently also scribbles index words 77 into the row slots and expects the reset to repair them. That no longer matches the contract. The scribble should write garbage values only and keep the layout's words. Likewise, the device test that starts from `make_matrix_triplet(7, 7, 7, ...)` should keep each triplet's own indices and only make the block garbage. The death test that corrupts a spring slot's triplet is probably where a broken index word now belongs, since the gather should catch it.

The tests should pin down three things. Right after the layout is built, every triplet's index words equal `info[p]` and every block value is zero, across all aligned slots. Host and device resets leave the index words untouched while zeroing blocks. The fused and per-family paths still agree bitwise on the row slots, with slots outside the rows still carrying flag word 0.